When a DXF drawing is imported, its closed contours can only become outer boundaries or holes. A nested contour can be marked by hand as a region instead of a hole, but nothing gives a region a material. Drawings often keep each material's outlines on a separate layer. The user should be able to pick, per layer, either "hole" (today's behaviour), the project's material, or one of the model's materials. That layer's contours then become regions of the chosen material, each with a region point placed inside it. The dialog's counts and the capacity check must include these region points, and so must the import summary.

Today the import dialog's layer table has three columns: the layer's checkbox with its object count, the condition selector and the boundary selector. The table has a minimum size of 460 by 120. Below it, a list of nested chains lets the user tick a chain as a region rather than a hole, and those ticks live in `regions_`. Nothing in the dialog says which material a region is. The counts label reports nodes, elements, internal nodes and boundaries against their capacities, and says nothing about region points. So a user whose drawing separates steel from concrete by layer has to fix the materials by hand after the import.

I'll add a fourth column, "Materiał", with one combo box per row, named `material%1` after the row like the other widgets. Index 0 is "otwór", index 1 is "materiał projektu", and each of the model's materials follows from `MaterialTable[1..materialCount]`. In `options()`, index 0 maps to `kNoMaterial` and any other index maps to `choice - 1`. That way 0 means the project's material and k means material k, matching `MaterialName` in the core, which names any value outside 1..materialCount "materiał projektu". A per-layer choice fits better than a per-chain one in the nested list. The drawing already carries its meaning in its layers. The list can grow long, and a combo box on every list item would be clumsy. The choice goes into a new `materials` vector on `ImportOptions`, which is why the core tests now pass an extra `{}`. Changing the selector calls `replan()`, as the other selectors do.

The nested list has to stay consistent with this choice. The plan now carries a `material` on each chain. If a chain's layer has a material, its region status doesn't depend on the user's tick. I'll show that chain ticked, add "(materiał warstwy)" to its text, and drop both its checkable and enabled flags so the user can't change it. Chains without a material keep today's behaviour driven by `regions_`. To do this I have to build the item first and set its text afterwards, because the text depends on the branch.

The counts label gains a "Punkty obszarów" line, which compares `m.regionPointCount` plus `c.regionPoints` against `kMaxRegionPoints`. The core's `CountsOf` fills `regionPoints` from the plan, and `FitRefusal` gets its own remedy for that table. The explanatory label must also say that a layer's contours with a material become its regions, each with a region point. The table's minimum width goes up to 600 so the fourth column fits, and that column stretches like columns 1 and 2.

One edge case: a model with no materials still offers "otwór" and "materiał projektu". `options()` reads column 3 for every row, so every row must get a combo box, which it does since refresh builds all four widgets per row. Also, `currentIndex()` can be -1 in principle, and the `<= 0` check treats that as a hole.

The test uses three nested squares on layers A, B and C. It should check several things. Choosing "stal" on B makes B's chain marked for good and disabled, while C's chain remains a free hole. Choosing the project's material on A leaves B a hole. The counts line reads "Punkty obszarów: 0 + 1 = 1 z 99". The region point falls inside the chosen square and outside the one nested in it. The whole import is a single undo step. To do this, the test's DXF helper needs to write each line's layer.